The allocation probe our tests use only reports the largest single allocation. It cannot show how many bytes a hostile file makes the reader ask for overall. A runaway size request also really takes the memory. We want tests to bound every byte requested while the probe is armed, and an absurd request to be refused rather than served.

Today the replacement allocator does two things while `g_armed` is set. It raises `g_largest` with a compare-exchange loop, and the `FailingAllocation` countdown can make one chosen allocation throw. Everything else goes straight to `std::malloc`. A file whose block table size wraps 64 bits might allocate many moderate blocks, or one enormous one. `largest()` alone cannot bound the first case. In the second, the test either eats the memory or dies. Reader tests need to say "refused before anything grows with a count" as a number of bytes.

I'll keep a relaxed atomic `g_total` next to `g_largest` and add each size to it while armed. It counts bytes asked for, freed or not, so it is an upper bound on the peak and tracking frees isn't needed. The constructor resets it along with `g_largest`, and a `total()` accessor reads it. While armed, any request above 256 MiB is counted first and then throws `std::bad_alloc`, so the figures still show it. The header comment then describes `total()` and the refusal, and the hostile-file tests assert that `total()` stays under 1 MiB.